Every generated file is supposed to open with a "Generated from <model file>; do not edit." line, but today each writer prints that line itself, and not always the same way. sangen therefore has no dependable way to recognise its own output. It cannot tell a file it made, and may safely replace or delete, from one a user wrote. A model file whose name holds a control character, such as a line feed, can also break the comment. Every generated file should start with one consistent banner that sangen can recognise later, and the file name in it should always be fit for a comment.

Right now `Generation::writer` only builds a `CodeWriter` for the output path. Each writer then writes its own banner. The reward header and the study header and source each build "// Generated from " plus `std::filesystem::path(...).filename()` plus "; do not edit." by hand, and each pulls in `<filesystem>` only to do it. `origin` takes the filename raw, so a control character in the model file's name goes straight into a comment, and a line feed there would end the comment early. The banner text has no single owner, so nothing can read it back and decide that a file belongs to sangen before replacing or deleting it.

I will have `writer` start every file with the banner. The text comes from one function, `generatedBanner`, and `isGeneratedText` is its inverse. That function checks only the first line: it must start with the fixed prefix and end with "; do not edit.". I am not matching the exact model name, because a file may have come from a differently named model, and it is still ours. The filename is passed through a scrubber that turns bytes below 0x20 and 0x7f into '?'. The scrubbed name is stored once in a new `fileName_` member, so `origin` and the new `position` ("x.yaml:12") use the same text. The other choice was to keep the banner in each writer and add a helper for them to call, but then a writer could still forget it. Putting it in `writer` makes it impossible to miss.

At the same time, the class-name helpers (`atomicClass`, `rootClass`, `rewardClass`, `studyClass`) move out of `Generation` into a names module shared by all writers. That is why this header now includes GeneratedNames.h and `topClass` calls `names::`. I am also declaring `creation` here for building state variables, and fixing the stale `san::CellTable` mention in the `recent` comment to `san::ElementTable`. Every writer that printed its own banner has to drop it, or files will get two. The reward and study writers need that, and the other writers probably do too and need a look. They also switch to the `names::` functions, and the reward writer's members get trailing underscores.

Tests should check these things. Every generated file's first line is the banner and appears exactly once. `isGeneratedText` accepts a banner for any model name and rejects text whose first line differs or is empty. A model filename containing a line feed gives a one-line banner with '?' in its place. `origin` and `position` use that same scrubbed name.